Our CSV output passes names and other header text through almost unchanged. It only quotes fields that contain a comma, quote or line break. A warrior whose header holds escape sequences can therefore change the terminal when someone cats the file. Bytes that are not valid UTF-8 leave the file in mixed encodings, unlike the JSON output. A name starting with =, +, - or @ is read by a spreadsheet as a formula. The CSV should be one encoding with controls escaped as in the text output. Such leading characters should be quoted. Bidirectional controls such as U+202E also need escaping everywhere.

Today CsvField returns its input as is unless it finds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any quote. Nothing else is touched. Control bytes, ESC sequences and stray Latin-1 bytes all land in the file verbatim. The JSON writer already turns everything into UTF-8, taking any byte that begins no valid sequence as Latin-1. The text output already escapes controls through PrintableText. CSV is the one output that does neither.

Rather than write a third escaping scheme, I will build CsvField from what exists. It walks the field with Utf8SequenceLength. It copies valid sequences as they are. It converts each other byte as a Latin-1 code point with a small UTF-8 appender, which only needs to handle code points below U+0800 since a byte is at most 0xFF. The UTF-8 result then goes through PrintableText, so the escaping matches the text output exactly. One consequence is probably that a lone byte in 0x80–0x9F now becomes a C1 code point and is escaped in the \u form rather than as a raw byte. That is consistent with how the text output treats C1 controls in UTF-8. After escaping, the field is quoted if it contains a separator or quote, or if its first character is one of = + - @. That follows the comment that a spreadsheet reads such a field as a formula. The quote-doubling loop runs over the escaped text. Line breaks are escaped by then, so CR and LF can no longer trigger quoting, but the check does no harm.

I am also widening IsControl to cover the bidirectional controls: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. These reorder what a terminal shows after them. This change reaches PrintableText and so the text output as well. The header comment for CsvField needs rewording to describe the new behaviour.

Tests should pin down several cases. A plain name passes through untouched. A comma and embedded quotes are quoted correctly. ESC, NUL and newline come out escaped. A Latin-1 byte becomes its two-byte UTF-8 form. Valid UTF-8 is left alone. Each of the four formula starters forces quotes, while an = in the middle does not. A PrintableText case should show U+202E escaped as \u202e.